When the grid is hosted in a container whose message loop knows nothing of the title tip, clicking on the tip or pressing a key while it holds the message does not behave as it does under our own loop. Presses are not passed through to the cell underneath, keys do not reach the grid, and a click can activate the tip. The tip should behave the same under any message loop. It should never take activation, it should hand each press and key on exactly once, and two quick left presses should still reach the cell as a double click.

Today all of the tip's click-through behaviour lives in CTitleTip::PreTranslateMessage. Key downs (WM_KEYDOWN, WM_SYSKEYDOWN) hide the tip and are posted to m_pParentWnd. Left, right and middle presses are turned into screen coordinates, the tip hides, and each press is reposted to the window below: to its client area if the hit test says HTCLIENT, otherwise as the matching non-client press. A left press that follows the last one within m_dwDblClickMsecs becomes WM_LBUTTONDBLCLK. This only runs when a loop calls PreTranslateMessage. A container's loop dispatches straight to the window procedure, so the tip swallows the press or key and nothing reaches the grid. Nothing answers WM_MOUSEACTIVATE either, so a click can also activate the tip.

I'll move the switch into a private PassOn(message, wParam, lParam) that returns TRUE when it hands the message on and FALSE otherwise. PreTranslateMessage keeps its current shape: it calls PassOn, and if that declines it keeps the old default of hiding when nothing has focus before deferring to CWnd. That fallback stays out of PassOn because it only makes sense before dispatch. I'll also override WindowProc. It returns MA_NOACTIVATE for WM_MOUSEACTIVATE, returns 0 when PassOn handles the message, and otherwise goes to CWnd::WindowProc. I considered handling only in the window procedure, but our own loop relies on intercepting before dispatch. Having both paths share PassOn avoids copying the logic.

Double handling is the edge case that worries me. Under our own loop, when PreTranslateMessage returns TRUE the message is never dispatched, so WindowProc does not see it again. Each message is therefore handed on once either way. The posted messages go to other windows (the grid or the window below), not the tip, so they do not loop back. Another edge case: the double-click timing in m_dwLastLButtonDown must still work when presses arrive through WindowProc.

For the test, I'll send messages directly with no pre-translation. For a left, right and middle press and a key, WM_MOUSEACTIVATE should give MA_NOACTIVATE. The tip should be hidden afterwards, and exactly one message should reach the grid with the same message and wParam. Mouse coordinates should be mapped into grid client space, and presses must not leak into keys. Then two left presses 100 ms apart should arrive as a double click. The fake grid records WM_LBUTTONDOWN and WM_RBUTTONDOWN but not WM_MBUTTONDOWN, so it needs that case added too.